When an object defined on two points has a damaged antecedent entry, naming it never finishes. This happens when the entry points at the object itself or at an object that comes after it in the figure. Both the plain name and the two-points name recurse forever on such a figure, so opening or inspecting a corrupted file can hang. A bad antecedent should simply contribute nothing to the name. The valid antecedent's name should still show.

Today NomObjet checks SurDeuxPoints on the construction code. For objects built on two points, it calls NomObjet on Antecedent1 and Antecedent2 and joins the two names with Overflow::Cut. NomDeuxPoints does the same joining but reads the antecedents in the opposite order. Existe only checks that the index falls between 1 and NombreObjets. So an antecedent equal to i passes that check and NomObjet recurses on itself. A chain through a later object can loop back in the same way. Antecedents are always built before the object that uses them, so any index at or above i is damage. I could add a visited set or a depth limit. Rejecting anything not strictly below i is simpler, and it rules out cycles, because every recursive step moves to a smaller index.

I'll pull the joining into one helper that takes i and the two antecedent indices in the order wanted. For each index below i it uses NomObjet, and for any other index it uses an empty Nom80. NomObjet passes (Antecedent1, Antecedent2) and NomDeuxPoints passes (Antecedent2, Antecedent1), so both keep their current order. NomDeuxPoints still returns empty when Existe fails. The test should corrupt the first antecedent slot in PoolAntecedents of a segment so it points at the segment itself. Then both NomObjet and NomDeuxPoints should return just the other point's name ("B" in the existing segment case), and the call must not hang.